A quick path can today only answer on the host's network thread before its call returns. Some answers cannot be ready by then. The API catalogue, for example, must wait for its key's counter commit, which another thread of the module finishes. Moving such a request to a worker defeats the point of a quick path when every worker is busy. The module should be able to say "pending" and finish the answer later from its own thread, without tying up a worker. The connection must keep serving, a failure must become a 500, and shutdown must wait for such an answer.

Right now the host answers a quick path on its network thread without taking a worker, but only if the module fills the response before HttpExtensionProc returns. The one deferred form is a parked request. It returns EXT_STATUS_PENDING and is finished by a later call for the same block, which is worker-style resumption. A quick answer whose content another module thread produces has no path through. It would either block the network thread or need a worker. Blocking stalls every connection, and a worker is exactly what is scarce when the answer is wanted.

So the module returns EXT_STATUS_PENDING for such a quick answer and later hands the response over through the block's complete, with a status. The host has to keep the connection's request open with no worker counted against it and send whatever arrives through complete. It must also release the held response afterwards, even when the status is an error. The tricky case is ordering. complete may run before the call has returned, or well after it. Both orders need to produce the same answer and leave the in-progress count right.

For the test, I first occupy the workers with three /hold requests. I wait until two have started and the queued metric reads 1, so no worker is free. Then one keep-alive connection asks /later with wait=50, now, wait=0 and now, which covers both orders. Each reply should be a 200 with body "terminado aparte" and header x-test, and the connection should stay open. A HEAD needs content-length 16 and an empty body. fail should give a 500, and a following request on the same connection should still be served. After releasing the held requests, a POST to /later should take the worker path ("en un trabajador"). The in-progress metric should settle at 1, which is the scrape itself. The test module probably needs this /later path and its later.calls marks added.

Last comes shutdown. I send wait=500, wait for the eighth later.calls mark, then stop the host from another thread. The pending reply must still arrive complete, stop must return 0, and terminate.calls must hold exactly one entry. That pins down that the host waits for an answer still being finished before it tears the module down.